The game decides where its files live from the working directory. A stray data.lzs there makes an installed game, or a game folder started from elsewhere, read and write in the wrong place. It should go by where the program lies: beside its own data.lzs it keeps everything there, and installed it uses the install's data and the player's XDG folder. Separately, when the player's folder cannot be created, saves fail later with a vague "No such file". The player should be told at once, on screen and on standard error, which folder failed and why.

Today locate_game_folders first asks whether "data.lzs" resolves in the current directory. If it does, it returns with game_folders left empty, so every relative name stays relative to the working directory. Only when that fails does it work out install_data_dir from the program path and mark the game installed. The working directory therefore outranks the program's own location. Starting an installed binary from a folder that happens to hold a data.lzs makes it write settings, scores and recordings there. A game folder started from another directory is never recognised as one.

I'll reorder the search around the program. From the given program, or program_path() when none is given, I take the parent folder ("beside") and the install data directory. If data.lzs exists beside the program, both data_dir and user_dir become that folder and installed stays false. That check comes first, so a game folder that also sits next to an install still counts as a game folder. Next, if the install data directory holds data.lzs, the game is installed and user_dir is player_data_dir(). The working directory is the last resort, for tests, tools or a copied binary. I keep it because that is how those programs run today. On a total failure, looked_in lists every place tried: the working directory, the folder beside the program if one is known, and the install data directory. beside can be empty when program_path() yields nothing, so the message has to cope with that.

The second problem is make_player_dir. It calls mkdir for each missing component and ignores the result. The next fopen or replace_file then fails with ENOENT (ENOTDIR when a file is in the way), and the real cause, a read-only parent or a file sitting where a folder should be, is lost. I'll have it return bool and, when asked, fill an error naming the component and strerror(errno). replace_game_file passes its error straight through. open_game_file returns nullptr without trying fopen. That should leave errno as mkdir set it, so a caller reading errno probably sees the true reason, but that is worth checking at each caller.

To tell the player, I'll add a small reporting path. game_file_full_path makes game_file_path absolute and lexically normal, falling back to the unresolved path if absolute() fails. game_file_folder takes its parent. report_failed_save posts a notice whose screen text is "<what> NOT SAVED IN" plus the folder shortened by fit_path to NoticeLineLength. The full line goes to post_notice: the name, "could not be saved in", the folder and the reason. The demo recorder and the screenshot code need to call it when a write fails; those callers still need wiring and a look.

Tests should pin down several things. First, with a stray data.lzs in the working directory, the program's place still wins, in three layouts: a game folder started elsewhere, a game folder beside an install, and a plain install. In each, check data_dir, user_dir, installed and game_file_path("data.lzs"). Second, replace_game_file into a folder that cannot be made reports "Permission denied" for a read-only parent and "Not a directory" when a file is in the way. The read-only case is skipped under root, which can write anyway. Third, a recording into such a folder should leave the full message on stderr and "RECORDING NOT SAVED IN" as the first notice line.

Finally, the header comment describing how folders are chosen is now wrong and needs rewriting to say the program's location decides. The new helpers need declaring there too.